The benchmark that draws the standard polyline works out each pen motion from its index with several modulo divisions. That cost lands inside the timed loop and blurs what we want to measure, which is the writer itself. Motion generation should be nearly free, while every benchmark draws exactly the same motions as before.

Today `w1_motion(i)` builds each motion from the index alone. The pen code comes from `i % kW1Group`, and the other coordinates probably come from `i % 1000` and `(i % 2000) * 7919 % 2000`. Both benchmark drivers call it once per motion inside the loop, so every `plot` or `motion` call also pays for 64-bit divisions. Now that the writer path is being tightened, those divisions still fall inside the time measured. Because the motions are consumed in order, I can carry the counters forward instead. `along_` wraps at 1000. `across_` steps by 7919 % 2000 and subtracts 2000 when it reaches it, since adding 7919 modulo 2000 is that step. `in_group_` wraps at `kW1Group`.

I keep `w1_motion` as the random-access definition and switch both drivers to the new sequence. The float expressions must match the original ones bit for bit, or the output documents change. A test should check that the sequence equals `w1_motion(i)` across several full periods of 1000, 2000 and `kW1Group`.